Several Win32 dialog test files each carry their own copy of the same timer-driven harness: find the scripted dialog, run one step per tick, answer and record every message box, and stop a dialog that never closes. The copies have drifted apart in small ways, such as how a box is answered, how its texts are joined, and how the dialog is told apart from a box with the same caption. Fixing one copy leaves the others behind. This file should use one shared harness, while its tests keep answering boxes and recording them exactly as they do now.

This file drives its dialogs with a private harness. A `Script` holds the dialog title, the list of steps, a busy flag, and a list of recorded `Box` entries. `Tick` runs every 30 ms. It looks on the current thread for a visible `#32770` window whose caption is not the script title and treats it as a message box. It records the box's caption and its Static texts, joined with no separator, and answers it. If nothing else is open, it finds the titled dialog with `FindWindowA` and runs the next step. `RunDialog` also sets a 60 000 ms guard that ends the dialog with `IDCANCEL`.

Three sibling files repeat nearly the same code, and the differences between them are deliberate. One answers Yes, else OK, else Cancel. One tracks the dialog handle so that a box sharing its title is still answered, and separates texts with "|". One takes the first window seen with the dialog's caption as the dialog and answers everything with OK. These differences are worth keeping; the copied scaffolding around them is not. So I will move the driver into one shared header. Each file then states only what varies: how the dialog is recognised, how a box is answered, and the text separator. Here that means the dialog is recognised by its title, Yes/No boxes get the answer the script asks for, anything else gets OK, and there is no separator. I will express that as a `kDialogRules` value. I prefer a small rules value over a per-file callback or a subclass because the variants really are a handful of enumerable choices, and a declarative value makes the differences between files easy to read side by side.

This file asks more of the harness than its siblings do. Its `Script` has an `answer` field for the next Yes/No box, a `pressEnter` mode, `lastBox`, a `failure` string, and a `defaultButton` on each recorded `Box`. For every box, the harness reads which of OK, Cancel, Yes or No carries `BS_DEFPUSHBUTTON`. In `pressEnter` mode, it posts a `WM_KEYDOWN`/`WM_KEYUP` pair for `VK_RETURN` to the focused control, so the key goes through the box's own loop. It then skips that same box on later ticks until it closes. The shared driver must keep all of this, field names included, or the tests here will stop compiling. I still need to check that.

The guard needs care too. Here it writes into `failure`, which the tests probably assert on, while the siblings call `ADD_FAILURE()`. The shared version must still let this file see that failure. `RunDialog` here takes a plain `void (*)(HWND)`, and one sibling passes a `std::function<void()>`, so the shared signature has to accept both call styles. `Press` goes into the shared header. `LeaveField` stays local because only this file uses it, and `g_fakeLibrary` stays too.

Edge cases I want to keep: a step that raises a message box does not return until that box is answered, since the `busy` flag and the one-step-per-tick rule make a later tick answer it from inside the box's own loop. The `lastBox` check must stop a second Enter being sent while the first is still queued. With the title rule, a box that shares the dialog's caption would be mistaken for the dialog, exactly as happens now. That is this file's existing behaviour, not something I am changing here.

For verification, every test in this file should pass unchanged. The recorded captions, texts and default buttons should match what the local harness produced, and Yes/No boxes should still follow `answer`. The sibling files should also pass with their own rules: the Cancel fallback, the "|" separator, and the tracked or first-seen dialog handle. A deliberately stuck dialog should still end at the guard and be reported in the way each file expects.